The help window looks for its pages only in a help folder next to the executable. When Kestrow is installed the usual way, with the binary in one place and its data elsewhere (for example under /usr/share/kestrow), the help pages are never found, so Help opens nothing. Help should open from wherever the program's data folder actually is for the running install.

Today ShowHelpWindow passes QCoreApplication::applicationDirPath() to ShowHelpWindowFrom, and HelpFilePath joins "help/" plus Help_FR.html or Help_EN.html onto that folder. So help only works when the pages sit beside the binary. There is already a ProgramDataFolder helper, which takes the running program's path from RunningProgramPath and a subfolder name, and probably resolves the installed data location for each layout. I'd rather use it than add another rule here. I'll make the parameter mean the help folder itself rather than the program folder. That way the lookup of "help" lives in one place, and HelpFilePath only picks the language file. The QCoreApplication include then goes away.

The behaviour when a page is missing stays as it is. If the current language's page is absent, nothing opens and the other language is not offered. The header comments need the new meaning. The tests need HelpFolder to point at program/help. The shipped-pages test should point at resources/help directly. The path test should check that HelpFilePath("/usr/share/kestrow/help") gives ".../help/Help_FR.html" in French, with no extra "help/" segment.